The world's handle-to-row index is a node-based hash map. Every added body costs a separate allocation, every lookup chases pointers, and removing a batch has to hold on to extracted map nodes just so an interrupted removal can be rolled back without allocating. Handle lookups sit on hot paths: single finds, position get/set, and bulk row queries. I want the index stored flat and contiguous. It must keep the per-process seeded hashing, which the array module relies on to find handles in worlds made by the core module. Every existing guarantee must still hold, including the rollback.

Today `PhysicsWorld` keeps `index_` as a `std::unordered_map<uint32_t, uint32_t, HandleHash>`. `HandleHash` carries a seed taken from `process_seed()` in its constructor and mixes it with the handle through `splitmix64`. The header explains why the seed lives in the world: the array module compiles this code again with its own copy of the seed, and it must still find handles in worlds made by `_core`. Beyond that, the map is only asked to find a handle, store or repoint a row, erase, and report its size.

The cost is in the node structure. `add_body` and `add_bodies` allocate one node per entry. `find`, `set_position` and `find_rows` follow a bucket pointer and then a node pointer for every handle. `remove_bodies` keeps a second vector of `node_type` from `extract` only so that its rollback can reinsert without allocating and therefore cannot fail. I plan to replace this with a small open-addressing table of handle and row slots, using linear probing and backward-shift deletion. An empty slot is marked by a `kAbsent` row value. The table keeps at most 7 of every 8 slots in use. The seed moves into the table object, initialised the same way, so the rule that a world's seed comes from the module that made it still holds. The hash function can then leave this file, together with its `common/seed.hpp` include.

This design also simplifies `remove_bodies`. Erasing never shrinks the table. Rollback only puts back entries removed in this call, so the table holds no more entries than it did before, and the load check in `put` cannot trigger a rehash. Reinsertion with `put` is therefore allocation-free without keeping any extracted nodes, and the `entries` vector can go away. The swap-fix step turns into `repoint`, which is noexcept. It assumes the handle is present, which is true in every place I call it. In `add_body`, `put` can throw only from the rehash. That rehash builds the new vector before swapping it in, so on failure the index is unchanged, and the existing `pop_back` in the catch block restores the world.

Several edge cases need care. On an empty world `find` has to return `kAbsent` before it touches `slots_`, which can still be empty. Using `kAbsent` as a sentinel means a real row can never equal it. The comment in `add_body` about 32-bit indices probably already rules that out, but I want to confirm the bound it checks. Backward shift must handle runs that wrap past the end of the table, which is the case where `hole > s`. In `remove_body` and `remove_bodies` I erase before repointing the moved last body. That order is fine, because `repoint` finds the slot by probing again and does not rely on a position that the shift may have changed.

There is more to change. The header has to drop `<unordered_map>` and include the new index header, and the build must compile the new source file into both the core and the array module. Whether `add_bodies` reserves ahead in a way that needs the new `reserve` still needs a look. `size()` has to keep working for the asserts.

Tests should cover these points. Adding and removing many bodies must keep every surviving handle findable, with `find_rows` returning rows that match `bodies_`. Removals inside collision runs, including runs that wrap, must not lose any neighbour. An interrupted `remove_bodies` must restore every handle and row exactly as they were. Lookups on an empty world must report absence. A world made in one module must still resolve handles when queried from the other.